Making a directory through the DOS layer currently takes names that DOS itself would refuse, such as names containing *, ?, +, ; or control characters. These should be refused with a clear "invalid character in a DOS name" error, and nothing should be created on the host. Names DOS accepts, including spaces, parentheses, # and -, must still work. The installer should then end with its error report when a user types such a directory.

Today DosWorld::MakeDirectory resolves the path through Changeable, rejects an empty part list as EEXIST, and then asks the host folder to make the child. The host filesystem happily creates names like "LOG*" or "HAM+", so DOS programs can end up with directories that DOS could never have made. I want to check only the last component, where.parts.back(), because it is the only name being created. The parent components already exist, or resolution fails on them. A name helper with AcceptedDosName in dos/dos_name.h keeps the character rules in one place and out of the path code. The refusal goes through Throw with DriveError::kInvalidName, so the message matches the other make-directory failures.

The test should loop over the refused characters, including \x01 and \x1f, and check the reason text for each one. It should then make "LOG-KRX_2.0 (#1)" and assert that it is the only entry on the drive. On the installer side, "\HAM+\LOG" must fail at the parent, leave drive C empty, and exit with status 4.